The kit draws screens, shapes and off-screen targets through SDL's software renderer, and the results depend on that renderer rather than on the kit. Its line rasteriser and blend modes decide which pixels a shape touches and how. Subtractive blending needs a round trip through a scratch target and pixel read-back. Reading a screen in headless tests has to go back through the renderer. The screens, the back buffer and off-screen targets should live in plain memory, and the kit should decide every pixel itself. That makes pictures exact and reproducible, and tests can check them pixel for pixel.

Today the front screen is an SDL surface with a software renderer on top of it. The back screen, the scratch area and every off-screen target are render-target textures. Selecting a draw screen means switching the renderer's target and putting the clip back. Shapes go through DrawBlended, which maps alpha and add onto SDL blend modes. For subtract it clears the scratch texture, draws there, reads both areas back and subtracts by hand before writing the result in. DrawSegment hands its endpoints to SDL_RenderDrawLine. PresentFrame copies the back texture onto the frame and flushes. ReadScreen reads pixels back through the renderer.

The trouble is that the pixels belong to SDL. Which pixels a line covers, how blending rounds, and the ordering of flushes are all the renderer's choices. The subtract path, and anything that reads pixels, pays for target switches and read-backs. The image side is moving to pixman on plain pixel buffers in any case. So I am making the screens and targets plain-memory surfaces that own their pixels. The front screen is shown through an SDL surface view over its own pixels, with no copy. Keeping the renderer only for shapes would leave two owners of the same pixels, so it goes entirely.

Here FindSurface resolves front, back or an off-screen handle to its surface. CurrentTarget and MarkDrawn replace the frontDirty bookkeeping that DrawBlended used to do. SelectTarget becomes a plain setter that records the screen and pushes the clip onto that surface. SetDrawScreen has already checked the handle through TargetSize, so SelectTarget can return nothing. Initialisation now calls it after the clip has been set. DrawSpans hands each span to the shared composer with the colour masked to 24 bits. Brightness and blend modes, subtract included, are then presumably handled in one place, so ShapeColor, Clamp255 and the scratch dance all go. I still need to check that the composer scales by brightness the way ShapeColor did.

DrawSegment gets its own Bresenham walk that includes both endpoints. It emits one span per row run, so the spans never overlap and a blended line touches each pixel once. I keep the arithmetic in 64-bit so that extreme endpoints cannot overflow the error term. If the line's whole bounding box lies outside the target, it returns early. ClearDrawScreen fills the whole target regardless of the clip, as before. PresentFrame becomes a straight copy from back to front, and it no longer has to reselect a target. CreateOffscreenTarget builds a surface, turns an allocation failure into -1, and fills it transparent or opaque black according to useAlpha. ReleaseTarget no longer has a texture to destroy before erasing the entry from the map. ReadScreen reads the surface's pixels directly and still masks off the alpha byte.

Beyond this file, the state has to hold owned surfaces plus the front view in place of the renderer fields, and the off-screen target map holds surfaces too. Frame creation and teardown change to match. The image calls, which used the renderer and ReadTargetRect, need to move to the same surfaces. Any remaining callers of ApplyClip, DrawBlended or ReadTargetRect need a look.

Tests should pin these down. DrawSegment should give exact pixels for steep, shallow, reversed and single-point lines, with both ends present. A half-alpha line should blend each pixel only once. Subtract should floor at zero. A clip should not stop ClearDrawScreen. After PresentFrame the front screen should read the same as the back. A new target should start transparent or black according to useAlpha. Drawing after releasing the current target should land on the back screen.